The `info` command writes its JSON in its own way. It builds the version array by hand and defines its own `--json` option text. It also skips the device-option validation that other online commands perform. Its output and option handling should match the other CLI commands, so that scripts can rely on one shape and one behaviour.

At present `info` declares its `--json` option locally with the text "Print the description as JSON." Its toJson serialises the capabilities version as a four-element QJsonArray of major, minor, patch and build. Other commands are moving to a shared helper header, resultjson.h, along with a common jsonOption() in the online support code. If `info` keeps its private copies, the help text and the version encoding can drift apart between commands. For the same reason I am not adding a second local copy of the array construction. I switch `info` to use jsonOption(), and versionJson(c.version) for the version field. That also lets the QJsonArray include go.

I also need to find out whether versionJson returns the same four-element array as before or a different shape. A JSON consumer would notice the difference, so a test should pin the exact version value in the `--json` output.

After parsing, I call DeviceSession::checkOptions so that bad device options are rejected early with the proper exit code. This happens before a session is opened. A test should check that an invalid device option returns a non-success code without contacting a device.